The quote-export ctl command renders each CSV field through a formatting helper that lives privately inside the command's own source file. Other code that needs to write a quote row to CSV would have to copy those rules: booleans as 1/0, empty for null, stored text otherwise. The rules should be shared, so every place that writes quote CSV produces identical fields and they cannot drift apart.

Today the command keeps a file-local csvValue(ds, row, field). It returns an empty QString when the field is null. It returns "1" or "0" for FieldKind::Boolean. For every other kind (Integer, Real, DateTime, Text, Variant) it falls through to ds.text(row, field). The switch names each kind explicitly, so a new kind would probably draw a compiler warning. The loop in run() calls it once per field and hands each record to writeRecord. The rule matches the help text, which says dates are written as YYYY-MM-DD HH:MM:SS and yes/no as 1/0. Because the helper is private to this file, nothing else can reuse it. Another quote CSV writer would have to duplicate the switch.

I'll move the function unchanged into a shared header, QuoteRowCsv.h, as quoteCsvValue. Then I include that header and call it from the loop. The call site changes only in its name. I'm not widening it into a full row writer, because the header line and the CR LF record endings belong to the CSV writer. The null check has to stay ahead of the Boolean case, so a null boolean becomes an empty field and not "0". A test should pin that case down. It should also check that a true boolean gives 1 and a false one gives 0, that a date comes out as the dataset's text, and that this command's output is byte-identical to what it produced before the move.